The mirror settings page gives vague refusals. An unknown mode returns only "Invalid mirror mode", and a bad monitor port returns only "Invalid monitor port". The message does not show the value that was sent, what is accepted, or whether anything changed. A mode number such as 2 is also not clearly refused as a mode, because the page offers only 0 (disable) and 1 (enable). The refusals should quote the submitted value, state the accepted choices or range, and say that nothing changed. This should match how the other settings pages now report refusals.

Right now mirror_cgi reads the mode field with number_of() and refuses only when the result is negative. The refusal goes to the log as "Invalid mirror mode", and the page shows that same text. The page offers only 0 and 1, but a posted 2 gets past this check. From there on it is treated like enable, because the code only tests mode != 0. I want the check to be mode < 0 || mode > 1, so that a number outside the offered pair is refused before any port is read. The monitor port check already tests both bounds: 1 to board_num_uports, plus ulpm_to_lport succeeding. Its page text just doesn't say any of that.

For both refusals I'll build one std::string that quotes the raw form word, states the allowed values, and ends with "nothing changed". The raw word has to come from web_form_value, not from the parsed number, because "abc" parses to a negative number and quoting that would only confuse. That value may be null, so I'll substitute an empty string. The mode message goes into both the log entry and mirror_error. For the monitor port I'll keep the existing log line that reports the parsed mtp_uport, and pass the new wording to the page. The port range in the message comes from std::to_string(board_num_uports). Both refusals happen before anything is applied, so "nothing changed" is true, though the batch hold is already taken and that probably deserves a check.

Tests should post mode=2 and mode=abc and check that each quoted value appears with the 0/1 wording. They should also post a monitor port of 0 and one just past board_num_uports, and check for the range text. In each case the mirror state should read back unchanged.